The CLI's record command misbehaves when a recording does not end cleanly. If the sensor cannot be found again, or a line cannot be written, the command exits with its error stuck onto the "recorded N" progress line. It never says how many frames the file holds or which gaps it has. Gap times come from when recovery started and ended, so they do not match the lines in the file. Progress is rewritten after every frame, even into a redirected log. A data-frame reply of the wrong size should be treated as a lost sensor. The `stats` command should take its span ends from the statistics themselves.

Today `Record` calls `RecordFrame` once per scheduled turn. `RecordFrame` asks for a data frame with `ExchangeWithoutPayload`. On failure it calls `Recover`, appends `{link.GapFrom, link.GapTo}` to the gap list, and tries again. When `Recover` gives up, or `AppendToFile` reports a problem, it returns `Failure(...)` straight away. `Record` passes that code upward, so the summary never prints: no "N frames -> file" line and no gap lines. The "\n" that ends the progress line is also skipped, so the failure text lands on the same terminal line as "recorded N". Someone whose recording died after an hour learns nothing about what was saved.

The fix starts with `RecordFrame`. It should not print anything itself. It reports three things to its caller: the time of the line it wrote, whether a recovery happened before that line, and, on failure, the reason text. `Record` can then end the progress line, print what the file holds marked as ended early, and only then call `Failure` with the code and reason. I move the summary printing into one helper so the normal path and the early path print the same thing. To know a line's time, I need the `time_t` that produced the line's local time. So the small `LocalNow` helper goes, and the time is taken inline: one value for the line text and the same value as a double.

Gaps should describe the file, not the link. The gap now runs from the last line written before the loss to the first line written after it. I keep `lastLineAt` in the loop for this. The one edge case is a loss before any line has been written. Then there is no earlier line, so I use `link.GapFrom` as the start. The schedule still restarts after a recovery, as it does now. The other file changes the recorder panel in the same way (open a gap on loss, close it at the next written line), so the two tools should agree.

Progress goes into a small class. It writes only when stderr is a terminal (`isatty`), and at most every 0.2 s by `Timer`. The final count is forced out when a fixed frame total is reached, so the last figure on screen is exact. Ending the line has a twist. On the failure path I always emit the newline, even with no terminal. The link's reconnecting report may have left a line open on stderr, and the failure message must start on its own line. On a normal finish the newline appears only if stderr is a terminal.

The frame request itself should check the reply. I switch it to `ExchangeForLength` with `DataFrameBytes`. A reply of any other length then counts as a loss (`Lose(BadDataText)`) and goes through recovery. Without the check, `DecodeDataFrame` would read a payload that is not there. The link file also turns header and data CRC failures into losses rather than plain failures, which probably matters for recovery being attempted at all.

Separately, `Stats` rescans `data.clock` to find the first and last clock in the span, which duplicates work. `RecordSpanStats` now carries `first` and `last`, so the printing uses those. The test that compares `StatsOverSpan` output against a direct pass over every line, including first and last, pins that this equals the old scan. For recording, tests should cover gap endpoints, including a loss before the first line, and check that the summary with "(recording ended early)" is printed before the failure exit.